The install-trust tests carry their own helper that picks a group someone besides the current user may belong to. Now the perch tests need the same answer: they have to make a perch folder writable by a shared group and check that kiv refuses it. That helper should live in the shared test support, so both suites use one definition instead of two copies drifting apart. While doing this, two case descriptions in the install-trust tables still say "as the report had it". That phrase means nothing to a reader of the test, so it should go.

Today this test file defines shared_group() locally, just after the table-driven test NobodyElseMayWriteTheFileOrAFolderAboveIt. For root it returns the gid of user nobody, falling back to 65534 when getpwnam finds no such user. For anyone else it calls getgroups and returns the first group that platform::is_private_group does not count as the user's own. It returns nullopt when there is none. The perch support code now builds a "shared-group" perch that is chowned to such a group and set to mode 0770, and it expects kiv to refuse that perch as writable by group or others. That code needs exactly this function. Copying it would leave two definitions to keep in sync, so I am moving it into a support header, support/groups.hpp, inside kiv::test.

In this file I delete the local definition, include the new header and add a using-declaration next to the other kiv::test imports. The existing call sites, such as AGroupWriteBitCountsOnlyWhereTheGroupIsTheUsersOwn, keep calling shared_group() unqualified. The logic moves unchanged. The root branch and the nullopt case still decide whether a test runs its shared-group case, so the behaviour of these tests should not change. I still need to check that the new header declares the same signature, std::optional<gid_t>(), and that nothing else in this file relied on includes the old helper pulled in. The pwd and getgroups headers may become unnecessary here.

The two renamed descriptions only change the case names printed when a case fails: "a link hop in a folder that anyone may write" and "a link to a world-writable file of another user". The expected error strings stay the same. No new test is needed for the move itself. It is enough that both suites build against the single definition and keep their current results.